Today a key lookup cannot tell an empty number, date or flag apart from zero. A caller asking whether a record with a given key exists gets a match against zero-valued fields when it means "empty", and the reverse also happens. Lookups need an optional mode where an empty key value matches only empty fields. Separately, posting or appending records silently accepts integers outside the field's type range and texts or bytes longer than the field. Those writes should fail with a clear error naming the field and table.

Table::FindKey builds its seek condition from order.Compare(KeyOp::Equal, ...). That produces plain "column = value" terms, which probably treat empty and 0 as the same value for numeric, date and flag fields. So FFKeyExist cannot answer "is there a record whose key is empty" without also counting zero-valued records. I am giving FindKey an empty_apart flag. When it is set, FindKey uses a new KeyOp::Same. In KeyOrder::Compare, Same keeps the "=" term so the index still serves the lookup. For non-text, non-bytes fields it also adds an IS NULL or IS NOT NULL term, chosen by whether the key value is null. Text is skipped because empty and "" are kept alike there. FFKeyExist passes the flag through and defaults it to false, so existing callers are unaffected. A caller-side test should pin down both cases: an empty key must not find a 0 record, and a 0 key must not find an empty record.

For writes, ToText no longer truncates text to the field size. Post and AppendRecords therefore now call CheckFits on each field after the required check. CheckFits rejects integers outside the type's range, texts whose character count exceeds the field size, and oversized byte values. It skips nulls, and it counts characters only when the byte length alone could exceed the size.

Because ToText stops truncating, CoerceKey now trims a search string to the field size. This keeps an over-long search text finding what the field can actually hold. Tests should cover an out-of-range U8 and an over-long Str on both Post and AppendRecords.